The startup font preparation does more than it should: once told that the application object exists, it also fills Qt's font database and looks up the default font on its own thread. This should go. Only the system font configuration should load early, overlapping the display connection, and fonts must still work normally afterwards.

Today FontPreparation runs in two stages. Its thread loads the font configuration, then blocks on the promise in go_ until applicationCreated() is called. After that it fills Qt's font database and looks up the default font, so the window's thread finds that work done. The design relies on Qt guarding its shared font database across threads. It also needs a told_ flag and a promise inside FontPreparation, and forces the caller to keep the application object alive through wait(). That is a lot of cross-thread coupling into Qt internals for a small gain. The expensive part is probably the fontconfig load, and that stage needs no application object. So I am dropping the second stage entirely, rather than keeping applicationCreated() as an optional step. The thread only loads fontconfig, and it does nothing where Qt does not use fontconfig.

One ordering rule matters. wait() must come before any text is laid out, or Qt loads a second configuration alongside. The header has to say this, and the caller that currently calls applicationCreated() probably needs a look. The test no longer has an "application told" dimension. It keeps the two cases, waited for and ended by going away. In both it checks that the font families list is non-empty. It also checks that QFontMetrics of QApplication::font() gives a positive horizontalAdvance for "Rete". That shows the default font is actually usable, not merely listed.